Commands that match an action currently do nothing. Running an action changes no state, no exits, no scene or object states, no inventory, and shows none of its text. Its conditions are never checked, and the action and object lookups always answer the first entry. The game cannot advance or be finished. I want actions to run as the game tables describe: check the conditions against current action states, apply the effect list in order, take and drop inventory items, mark one-time and repeatable actions as run, print the action's text, and report when the game ends.

Right now the effects file is four stubs. findActionByNum and findObjectById always return 0, conditionsHold always returns true, and performAction returns Performed without touching the action, the game state or the window. Any command the engine matches therefore succeeds silently. Nothing the tables encode about doors opening, objects changing state, items being picked up or the game ending ever happens.

The lookups come first because everything else depends on them. findActionByNum should scan the scene's actions up to inUse(actionCount, MaxActions) for the matching num. findObjectById can lean on lastObjectPosition. Both should keep answering 0 when the scene is not loaded or nothing matches, because callers index with the result directly and 0 is always a valid slot. I keep the last match on purpose, to agree with lastObjectPosition. conditionsHold walks the condition triples until a kind of 0. Each condition names scene a, action num kind and a required state b. A condition on an unloaded scene fails the whole check rather than passing by default.

The effect triples pack several meanings into kind. At 1000 and up, exit b (0 to 3: east, west, north, south) of scene kind − 1000 becomes a. Kinds 1 to 999 set the state of action num kind in scene a. Kind −1000 sets scene a's state. Kind −1 with b −1 ends the game. Any other negative −n sets object n of scene a, counted from 1, so −1 with a different b is an ordinary object-state effect. I could test these ranges inline in one loop, but the −1 overlap makes that easy to get wrong. So I will classify each triple once into a small enum and switch on it, with one short applier per case. Each applier silently ignores an unloaded scene, an exit number outside 0 to 3, or an object position at or past the scene's objnum. I compute the object position in 64 bits so that negating a very negative kind cannot overflow.

Item changes run over itemIds until a zero id or MaxItemChanges. A positive scene value takes object key of that scene. It appends the item code scene*100 + id, checked to fit in 32 bits, and puts a copy of the object at the matching position in scene 0, with its id set to the new inventory count. A full inventory or an unloaded scene means nothing happens. A value of 0 or less loses the item whose code is −value*100 + key. It removes the last matching inventory entry and shifts the rest down. It also removes scene 0's copy at that position and renumbers the later copies, so that object ids in scene 0 stay equal to inventory positions. An item that is not carried is left alone.

performAction then has a fixed order. First it moves Pending to Done and RepeatablePending to RepeatableDone, so an effect that sets the action's own state wins over that step. Then it applies the effects. Item changes happen only if the effects did not end the game. The action text is printed in both cases through printActionText, and GameOver or Performed is returned. I still need to check that printActionText, loadedScene, inUse and lastObjectPosition exist with the signatures I am assuming, and that the engine reacts to GameOver.

Tests should pin down several things. Kind −1 ends the game only when b is −1. Exit and object-state effects on out-of-range targets change nothing. Effects run in list order and stop at kind 0. Items are not changed after GameOver. Taking into a full inventory is a no-op. Losing a middle item shifts both the inventory and scene 0's copies and renumbers the ids. The Pending and RepeatablePending transitions should also be covered. So should conditionsHold failing on a wrong state or an unloaded scene.